The profile (INI-style) text parser in the `orvanta::profile` namespace declares a file-local constant simply called `npos`. It breaks the project's naming rule for constants, which the neighbouring `kBom` follows. Bare `npos` also reads as the standard library member, so anyone reading `close != npos` has to check whether it means the local alias or `std::string_view::npos`. Please bring this name in line with the constant convention and update every use in the file. Section lookup, key and section validation, and line-ending detection must behave exactly as they do now.

The anonymous namespace at the top of this file defines two constants. One is `kBom`, which follows our k-prefixed convention for constants. The other is `npos`, an alias for `std::string_view::npos`, and it doesn't. The alias is the "not found" sentinel throughout the parser. `ParseLine` tests it after looking for the closing bracket of a section header and again for the `=` in a key line. `NextHeader` returns it when `memchr` finds no further `[` or when the scan runs out. `BodyEnd`, `FindSection` and `SectionNames` compare against it to stop. `HasLineBreak`, `LineEnding`, `SectionNameProblem` and `KeyProblem` compare `find` results against it.

The problem is readability and consistency, not behaviour. An unqualified `npos` looks like a standard-library name that leaked in through a using-declaration. A reader has to go back to the top of the file to find out it is a local alias. It also stands beside `kBom` in a different naming style. Giving it a k-prefixed name that says what it means, `kNotFound`, fixes both issues. The struct members in the settings form binding are also being renamed to the project's capitalised style, so this is probably part of the same naming pass.

I could also drop the alias and write `std::string_view::npos` at each use. That is unambiguous, but it makes lines like the `LineEnding` condition and the `FindSection` loop header noticeably longer. It would also hide the fact that `NextHeader` uses the same value as its own "no more headers" return, not only as a `find` result. Keeping one named constant with the same type and value keeps those comparisons short and lets the header scanner and the `find` calls share one sentinel. That is what the code already does today.

Because the value doesn't change, the tricky paths behave the same. `NextHeader` can still legitimately return 0 when a header sits right after a BOM. That case is separate from the not-found sentinel and is not touched. `ParseLine` still passes an `eq` that may equal the sentinel into `content.substr(0, eq)`, and that still takes the whole remaining content as the key. The rename has to be complete. Any leftover bare `npos` would either fail to compile or, in a context that could pick up a standard-library name, quietly mean something else. So I'll replace every use in the file and then search it once more for the old spelling. The public functions in `orvanta::profile` (`LineEnding`, `SectionNames`, `SectionNameProblem`, `KeyProblem`) see the anonymous-namespace constant in the same way, so they need the same update.

Nothing outside this file should refer to the old name, because it has internal linkage. I still need to check that no header or test relies on the alias. The rest of the naming sweep in the form binding stands on its own and doesn't touch this file.

Tests should pin down that behaviour is unchanged at each boundary where the sentinel matters. `FindSection`/`SectionNames` should be checked on text with no headers, with a BOM-prefixed first header, and with a header missing its `]`. `ParseLine` should be checked on a key line with no `=`. `LineEnding` needs text with no newline (it should return CRLF), a lone LF at position 0, and CRLF. `SectionNameProblem` and `KeyProblem` need names containing `]`, `=`, or a line break, and they must return the same messages as before.